Printed reports draw Latin letters and digits in the Chinese faces that stand in for 宋体, 新宋体 and 黑体, and those faces draw Latin text poorly: "l" reads as "1", so product names such as "Pellawin" come out misspelled. Letters, digits and signs should come from a matching Latin face (serif beside the Ming face, sans beside the Hei face), and Chinese from the Chinese face. The Kai face must stay as it is so spaced-out slogans keep their spacing. Windows that name these families should show the same faces. Wrapped text should break at sensible places, such as between words and before brackets, and never leave one character alone on the last line. Both printing and measuring should use these breaks.

Today each layout family maps to a single installed family. A substitution entry holds one family string, resolveFontFamily returns it, makeQFont builds a QFont from that one name, and installFontSubstitutions calls insertSubstitution with it. Every character, Latin included, is therefore drawn by AR PL UMing CN, AR PL UKai CN or WenQuanYi Zen Hei.

I will split each entry into a Latin and a Chinese family and return them as a list of families, Latin first. Qt tries the families in order for each character, so Latin glyphs come from Liberation Serif or Liberation Sans, and Chinese falls through to the Chinese face. Kai entries leave the Latin slot empty: the Latin face's blank is half as wide, and "专 为 您 设 计" would close up. Callers that need one Chinese family, such as the preloading code and resolveFontFamily, probably still do, so resolveFontFamily keeps returning the Chinese face. makeQFont switches to setFamilies, and installFontSubstitutions uses insertSubstitutions so that a plain QFont(name) in a window gets the same chain. Unknown names still resolve to themselves.

For wrapping I will expose wrapText, which returns the lines from the new line-breaking module joined by line feeds, so a wrapped text box prints exactly what was measured. wrappedTextHeight gains an alignment argument that defaults to Left. Justified text is still broken by Qt, which fills its lines to both edges, so that case keeps Qt's breaks. The tests should check, character by character, which face draws "Pellawin两全保险1" through toQFont and through QFont(name), that Kai draws everything, and the line-breaking rules with a fixed pitch.